The placeholder test for the announcement form needs a server that accepts the browser's connection and then never replies. Today it builds one from the general scripted test server by configuring a stalled reply for one path. That is more setup than the test needs. Web tests should have a small, reusable helper for a server that never answers.

Today GonggaoFormTest builds a ScriptedServer, registers a ScriptedReply whose end is ReplyEnd::Stall on "/gonggao.htm", and then polls silent.Connections() with QTest::qWaitFor for up to 60000 ms. All that matters for this test is that a TCP connection arrives and nothing ever comes back. So I'll add a SilentServer next to UnusedAddress in the web test support code. Its constructor opens a non-blocking socket, binds it to INADDR_LOOPBACK with port 0, listens, and reads back the assigned port through getsockname. Base() returns the "http://127.0.0.1:PORT" form that UnusedAddress already uses.

WaitForConnection polls accept inside QTest::qWaitFor. That keeps the Qt event loop running, so the page can start its request while we wait. Because the listener is non-blocking, an accept with nothing pending just fails and the loop tries again. Accepted descriptors are kept open, so the browser stays stuck waiting and the placeholder stays visible. The destructor closes them along with the listener, and copying is deleted so no descriptor gets closed twice. The wait uses kGenerousMs, not a hard-coded timeout. I don't check errors from bind or listen; a failure would probably show up as WaitForConnection returning false. The test drops the scripted_server include, and it should still assert the connection happened before it checks the grey placeholder.